The capture-model benchmark only measures playback in 256-frame blocks. Real hosts do not keep a fixed block size. They split their buffers wherever automation changes, so the engine is called with lengths as small as one frame and with odd lengths that match no packing boundary. We have no numbers for what those calls cost, so a slow path for short or ragged blocks would go unnoticed. I want the benchmark to also report a representative model played at a range of block lengths, including tiny and odd ones, next to the existing 256-frame rows.

Today the benchmark has a single file-level constant, `block`, set to 256. `playModel` takes a model file and a size, and presumably loops over the plucked note in chunks of that constant. Each entry in the `rows` table names a benchmark, a model file and a size, and a lambda registers each one. The header comment promises 256-frame blocks, one thread. Block length is baked into the file, so there is no way to ask what a one-frame call costs. Per-call overhead and any remainder handling in the wide path are therefore invisible.

The simplest fix follows the shape the table already has. I will drop the global constant and make block length a fourth field of the row struct. `playModel` takes it as a parameter, and the registering lambda passes `row.block` along with the file and size. The existing rows keep 256, so their names and measurements stay comparable. I considered using Google Benchmark's `Arg`/`Range` on every model instead. That would multiply the rows and rename the ones people already track. Explicit rows keep the sweep to one model. The new rows are named with a `/block:N` suffix so they read like argument-style names, and the header comment says the row name gives the length when it is not 256.

For the sweep I pick `wavenet_a1_standard`, the standard model. The lengths are 1, 7, 64, 139 and 256. One frame is the worst case for overhead. Seven and 139 are odd sizes that straddle any power-of-two packing. Sixty-four is a smaller power of two. The 256 row repeats the main row under the sweep's naming so the series is complete. Inside `playModel` the last chunk of the 48000-sample note will be short for lengths that don't divide it, such as 7 and 139, so the loop has to clamp the final call to what remains. I need to confirm the existing loop already does that rather than assuming 256 divides the input.

Correctness for arbitrary splits belongs in the engine tests, not here. The test file is gaining a `render` overload that cycles through a list of block lengths and a test about hosts splitting blocks, so output equality across cuts is pinned there. The benchmark only needs to build and run every row. Each new row should report realtime for its block length, with no row skipping because of a missing file.